Logging slows down under concurrent load and its lines can mix. The application log takes one process-wide mutex for the whole entry, formatting included, so threads queue behind each other's string building. The HTTP access log writes to its stream with no lock at all, so lines from different worker threads can interleave. Error reports guard only themselves. Every line also recomputes the local zone and reformats the same timestamp text. I want each line written whole on its stream, whoever wrote it, and much less cost per line on the hot paths, with the output text unchanged.

Today `log` takes `appLog().mu` at the top and holds it while it picks the layout, formats the entry and calls `writeAll`. Formatting is the expensive part and needs no shared state: only the one-time choice of `Layout` and the write itself do. Meanwhile the HTTP layer's `writeAll` loops over `::write` with no lock, and `writeReport` has its own private static mutex. So three writers on standard error follow three different rules, and nothing stops an access log line from landing in the middle of an application log entry.

My plan is to build the entry first and lock only around the write. The layout can settle once through a function-local static. C++ guarantees thread-safe initialisation for that, so the `Unset` state and the mutex leave `AppLog`, and it keeps only `start`. The lock belongs to the stream, not the logger, so I add one lock per stream. stdout gets its own and every other fd shares the stderr one. I also add a `writeLocked` helper that the HTTP `writeAll` can call, and `writeReport` drops its private mutex. Once all three paths go through the same per-fd lock, a line from any of them stays whole.

A `std::mutex` would work, but it is held only for a write(2) of a few microseconds. So I write a small lock: spin on an atomic for a bounded count, then fall back to a futex wait. A `sleepers_` counter lets `unlock` skip the wake syscall in the common uncontended case. A sleeper that loses the race re-checks `held_` in its exchange loop, and FUTEX_WAIT with expected value 1 returns at once if the word has already changed, so a wake is not lost. The spin uses `__builtin_ia32_pause`, which ties this to x86. That probably needs a look if other targets matter. The lock is not recursive. In `log` the failure note is written while the stderr lock is held, so that write must not go back through the locked path. I need to check that it doesn't.

The remaining per-line costs come next. `clock::now` does a zone look-up on every call. Offsets only change on whole seconds, so a thread-local cache keyed on the Unix second is enough. I add thread-local per-second caches for the RFC 3339, access-log and HTTP-date texts, and callers switch to them. The caches return a view that is valid only until the thread's next call. In `formatPlain` the view is consumed straight away by `appendValue`, so that is fine, but every caller has to keep to this rule. `appendQuoted` gets a fast path that copies runs of printable ASCII, excluding `"` and `\`, before falling into rune decoding. The integer overload of `log` uses `fmt::format_int` instead of allocating a string.

The access-log line is rebuilt with appends instead of one large `fmt::format`. It must keep exactly the same layout: the padded status, the colour codes only when colour is on, and the quoted path with its query.

Tests should pin down several things. `appendQuoted` must give the same output as before for plain ASCII, quotes, backslashes, control bytes, invalid UTF-8 and multibyte text, including a fast run ending right before one of them. The cached time texts must change when the second or the zone offset changes and stay equal within a second. `log` with an integer must print as before, negatives and extremes included. Many threads logging and writing access lines at once must produce only whole lines on stderr and stdout.